The parameter-search window offers every plan parameter, even ones that the current switches grey out in the side panel. For example, 起卖点位 is offered while 越涨越卖 is off, and a search over such a parameter paints one result everywhere. A heat map also stays looking current after the plan's parameters or rows are edited, or after a search is cancelled. Users can then trust an outdated picture.

What is wanted:
- Offer only the parameters that count, and say which ones are left out and why.
- Grey out a result that no longer matches the plan, or one left on screen by a cancel, and give the reason.
- In 实际操作 mode, explain what the search computes and what a double-click will do.

Today the axis combo boxes hold a fixed list of parameters that the tests pick by position. Index 0 is 起投涨幅, 1 is 投入倍数, 3 is 起卖点位 and 5 is 资金总量. Nothing ties that list to the side panel's switches, so a parameter whose box is disabled can still be searched. Once a result exists, the dialog shows it until the next search, whatever happens to the plan in between.

My plan is to build the list from what the switches currently let count. Each item will carry the parameter's key as its data and its side-panel caption as its text. With every switch off, the y box offers 起投涨幅, 投入倍数, 倍数加大 and 资金总量. Turning on 加仓优先 adds 风控仓位. A label reports what is held back, for instance that 风控仓位 does nothing while 「加仓优先」 is off. Keying items by data rather than index means the tests, and anything else that picks a parameter, keep working when the list shrinks or grows. So SetRange in the test helper changes to take a key. It looks the key up with findData and asserts the parameter is on offer, which is more honest than silently choosing whatever sits at an index.

For staleness I am not going to react to every dataChanged from the ledger. Recalculation rewrites the computed cells too, so that would grey every fresh result at once. Instead the dialog keeps the input it searched: the dates, the ledger rows' own inputs such as NAV, blocked flags, dividend markers, typed actions and amounts, and firstIncrease, along with a copy of the settings. Any ledger signal or plan change triggers a comparison. Settings are compared ignoring the two searched parameters, because double-clicking a cell types exactly those two back into the panel and that must not make the result stale. Since it is a comparison rather than a dirty flag, putting a value back as it was makes the result current again. The reason is exposed as a string, 参数已改变 or 已取消. A bold label states it, and the map gets a graphics effect to grey it.

Cancelling keeps the previous result on screen but marks it 已取消. A search that finishes replaces the result and clears any reason. Because the existing greyed-box test can no longer search 起卖点位 with 越涨越卖 off, it has to switch 越涨越卖 on, search, and switch it off again. It should then see the box disabled, the reason 参数已改变, and a double-click that neither types anything into the box nor goes through without telling the user. The other existing tests move to keys: StartBuyPct, Multiple, TotalCapital.

For 实际操作 I add a note that stays hidden in the default mode. When the window switches mode, it explains that the search uses the plan's own decisions (理论计算), not typed purchases and redemptions, and that a double-click recalculates under 实际操作. That means the window's mode change must reach the dialog, which probably needs a call from where the mode is set.

The tests should pin down several things. First, the exact caption list with switches off and again after 加仓优先 is on, and that the idle note mentions why 风控仓位 is missing. Second, the mode note appearing after ModeClicked(Mode::Fact). Third, a fresh result being current with no graphics effect. Fourth, a double-click staying current, a fee edit making the result stale, and restoring the fee making it current again. Fifth, the same stale-then-current round trip for a ledger NAV edit. Last, a cancelled big grid reading 已取消 in both the reason and the label, with a subsequent finished search clearing it.